The index files that sonvek-merge writes place each bookmark by converting its milliseconds to bytes at the whole book's average rate. When parts have different bit rates, or carry ID3 tags or junk bytes that take space but no time, bookmarks can land seconds away from where they should. I want an opt-in `--dokladny-indeks` option that places each bookmark on the real audio frames of its own part. A start past the part's audio should go to the end with a warning, and an end past it should be cut at the end. The default behaviour stays as it is.

Today the index is written from a list of `WpisIndeksu` entries. Each holds the bookmark's start and length texts, the size of its file and the file's path. The existing rows show that the position is derived only from the book's total size and duration. In "bookmark beyond its file", a book of 1000000 bytes and 62500 ms turns a start of 100000 ms into block 3125. That is the average rate: 16 bytes per ms, then divided into 512-byte blocks. It never looks at where the file's frames actually are. So a 32 kbps part followed by a 320 kbps part puts every bookmark in the second part badly off, and tag bytes are counted as if they were sound.

The fix is to let each entry optionally carry an exact byte span inside its own file, as a `PolozenieZakladki` with a start and an end. When that is present, the index uses it, shifted by the file's offset in the book, instead of converting milliseconds. The merge job already walks every part frame by frame to measure it. So the cheapest reliable source is to record each frame's byte, length and duration in a `MapaRamek` during that walk, then ask the map where a given start and length fall. I prefer this to adjusting the average per part. A per-part average would still be wrong inside VBR parts and around junk in the middle of a file.

For this test file, the `wpis` helper gains an optional exact span that defaults to none, so every existing row keeps producing the same text. A new row, "placed on frames", gives two entries with spans and checks the 512-byte blocks that come out. The offset is added before dividing: 417 gives 1, and 160000 plus 256 gives 313. The length is the span's byte count: 10000 gives 20 and 1280 gives 2, since 2.5 rounds down here. The book's rate must play no part in these numbers, but the texts are still validated, so a non-numeric bookmark is still reported at its row.

The mapping itself gets its own data-driven test, `bookmarkOnFrames`. It uses a synthetic map: frames from byte 100 (behind a tag), 50 junk bytes after the third frame, and a change of frame duration from 26 ms to 24 ms at the fifth. A time maps to the start byte of the frame that contains it. So 0 ms maps to 100, not 0, and 25 ms also maps to 100. An end at 78 ms lands exactly on the fourth frame's edge at 1368, and 103 ms still lies in that frame. Times after the frame duration changes need the accumulated time, not frame count times a fixed duration. That is what the "other duration" row checks.

The edge cases I want fixed are these. A negative start with length 0 clamps to the first audio byte. An end past the audio clamps to the end of the last frame, 1868. A start past the audio, at 152 ms against 152 ms of sound, lands at 1868 with `poczatekZaKoncem` set. The merge job uses that flag to log a warning. `dodaj` must refuse a frame that begins inside the previous one, and the test also expects it to refuse a 70000-byte frame starting at 1868.

Beyond this file, the merge job needs the option flag and the per-entry spans collected while gluing. It should fail clearly when a numeric bookmark's part has no frame map. The command line needs the option listed in `--help`, and the end-to-end tests should compare against an independent walk of the frames.